The hub that receives front-end messages handles only the device messages today. Every other request from the UI goes nowhere: opening or saving a picture, packing a radiometric JPEG, flip, mirror and rotate, palette, colour bar, isotherm, measurement shapes, fusion settings, environment parameters, capture and album actions, and sharpness and contrast. All of these need to reach the right component and reply where the UI expects a reply. Saving must never destroy an existing radiometric file when the record cannot be packed. Dialog locations arriving as file URLs must work as plain paths.

Right now `slot_recieve_from_ui_interation` logs the message and passes it only to `dev_interation`, whose switch ends in a default break. Any message that is not a device message is dropped after that log line. The front end already sends these messages. The components that would serve them (`transfer_`, `tjpeg_packer_`, `capture_`, `temperature_`, `color_bar_`, `isotherm_color_`, `palette_selector_`, `image_processor_`) are members of the hub. Only the routing is missing.

I would rather not grow `dev_interation` into one huge switch. I plan to add three more handlers by area: file and command messages, media and album messages, and image parameters. The slot calls all four in turn. Each handler ignores types it does not own, so the order does not matter. The cost is four switches per message, which is cheap. The header needs the new declarations as well.

QML file dialogs hand over "file:///..." URLs, while some messages carry plain paths. One small helper turns anything that starts with "file:" into a local file through `QUrl::toLocalFile` and passes every other string through unchanged. Opening, saving, opening a folder and setting the capture path all go through it. The "record" keyword for opening a folder maps to the temperature record path before any conversion is tried.

Opening a picture stops the preview and turns the isotherm colour off, then tries `transfer_.openfile`. If that fails it replies false and stops there. If it succeeds it sends the file's shapes, resets both spans to -10 to 200, initialises them at the file's size, enables them, replies true and restarts the preview. It then restores the palette from the record and says whether visible light is present. When both the IR and VL blocks have data, it also sends the disparity and a strength equal to the fusion intensity ratio divided by 2.56, rounded. Saving is the delicate part. I write the grab into a temporary file in the target's directory, pack the record into it, and rename it over the target. If the pack fails while a target already exists, I keep the old file and return false. If no target exists, a plain picture is still better than nothing, so it is renamed into place and false is returned. The staging file sits in the same directory so the rename stays within one filesystem. It is only kept after the rename succeeds.

There are a few smaller rules. The palette id and the iso span reach `transfer_` only when not streaming. Image status reset clears flip and mirror, and clears rotation only when the value is 0. The front end's fusion modes 2 and 3 are the library's 3 and 2, so a table maps them, and values outside 0..5 are logged and rejected. Disparity and strength are forwarded only when they change. Shape messages are forwarded as adds for point, line, rect and arc, and as removes for the matching "del_" keys. Capture start works only while streaming.

A test should drive messages through the relay the same way the front end does. It should check that a file without visible light reports `UI_OFFLINE_VL_EN` false, and that one with visible light reports true plus a strength derived from the ratio. A foreign file should reply false. A saved copy should contain the record. A refused pack should leave the existing file byte for byte. Capture should do nothing when not streaming. The album messages, sharpness and contrast, each fusion mode mapping, and the shape keys should each get their own case.